The URL label and its neighbours still use leftover file and namespace names: a "windows" folder, cryptic file names like RUrllabel and links, and a catch-all "platform" namespace holding string helpers. Reorganize them into gui, text and desktop groupings with readable names, so code is easier to find and the layers are clearer.

The URL label source currently includes its own header from "windows/RUrllabel.h", lives in lotfinch::windows, pulls in "platform/ErrorBox.h", and SetMailBody takes a platform::StringList. The project-wide reshuffle moves GUI widgets into a gui folder and namespace, string types into text, and error reporting into platform/Application.h. So this file needs its header path changed to "gui/UrlLabel.h", both the opening namespace and its closing comment changed to lotfinch::gui, the ErrorBox include replaced, and the parameter type changed to text::StringList. I keep the class name TRUrllabel as it is; renaming it would spread through every caller and the tests for no gain in this pass.

Nothing here should change behaviour. The mailSettable guard and the "\n\r" body handling stay untouched. The existing label tests only need their include, using-declarations and StringList spellings updated. They should still confirm the mailto target with subject, body and attachment, and confirm that the setters refuse outside Auto and Mail types. The found-links dialog, the main window and any other includers of the old header also need updating, and I still need to check that the build finds no leftover references to windows::.